The main queue can only run a job after a delay, and on the Qt queue those delays are whole-millisecond timers. Some callers need a job to run at an exact clock time, within a fraction of a millisecond and never early. Without a way to schedule that, sub-millisecond timing cannot be met.

Today the MainQueue interface offers post, postAfter, every and watch. postAfter takes a relative Duration. The Qt implementation uses QTimers for it, and those count whole milliseconds, so a job can drift by up to a millisecond. I want a virtual postAtPrecisely that takes an absolute TimePoint on the queue's own clock. Its contract: the job runs once, never before `due`, unless it is cancelled first. A time that has already passed runs on the next turn, never inline.

I'm giving the base class a default that calls postAfter(due - now(), job). That is already precise wherever delays are precise, such as virtual time and the poll loop, so those queues need no code of their own. QtMainQueue overrides it with one timerfd per job, watched by a QSocketNotifier. Tests need to pin down several things. A job must never run early. A job cancelled before it runs must not run, and a job that cancels its own handle must still run exactly once. A past due time must not run inline. On Qt, each timerfd must be closed once its job is done or cancelled. On the poll queue, short waits must sleep rather than spin.